The glow behind a hovered menu caption, and the bar under the chosen player's name, is meant to read as light on the night-blue menu cloth. In play it reads as a grey smudge. The game lays it on at a quarter strength at most, so a pale blue or cream plate only greys the blue. The glow should be gilt instead, in the gold of the windows, so that it visibly warms and lifts the cloth. Its ends must stay crisp. The art tests should hold the glow to this so it cannot drift back to a colourless plate.

Today the hover glow test, HoverGlowLightsTheClothWithCleanEnds, averages the night-blue panel cloth and then the cloth with the glow composited at the page's strength. It checks three things. The mix must be at least 20 luma brighter. Its chroma, taken as the max channel minus the min channel, must be no less than the cloth's. Along the middle row, the ends must rise from nothing to full within a few pixels. The chroma check was written for the old art, a pale moonlit blue plate that was supposed to keep the cloth's colour. That goal is exactly what makes it look like a smudge: thinned to a quarter over blue, any pale light only desaturates the cloth.

The art is now being changed to a gilt plate. That is done in the recipe that paints the menu art, where the comment about the velvet's moonlit sheen is being rewritten. So the composite test has to say what gilt does to the blue. "Keeps its chroma" is the wrong measure. A gold light can lower max-minus-min at first, because it pulls the blue down and the red up, and still look clearly warm. I'll replace chroma with warmth, red minus blue. That is the axis along which blue becomes gold.

The threshold needs thought. By my estimate, a cream glow lifts red-over-blue by around 20 levels. A true gold that keeps its blue channel low lifts it by over 60. A bar of 40 sits between the two, so it rejects cream and pale blue and accepts gold with room to spare. I'll give it a named constant, kWarming, and a comment carrying those estimates. The failure message should report the warmth before and after. The luma check and the clean-ends check stay as they are, because the gilt plate still has to brighten the cloth and keep sharp points.

The composite check alone is not enough. It only looks at the plate through the page's alpha and mixed with blue. A plate could pass it with a muddy mix of hues, or with many grey pixels that are averaged away. So I'm adding a second test, HoverGlowsAreGilt, that judges the picture on its own. It takes every pixel with alpha at least 0.5 and builds an alpha-weighted mean colour. That mean must convert to an HSV hue between 30° and 60°, amber to yellow gold, with saturation of at least 0.45. On top of that, no more than a twentieth of the counted pixels may have saturation below 0.2, so grey specks cannot hide in the average.

Edge cases come next. The hue function must wrap red correctly, with fmod on the red branch. Pure grey, where d is zero, must give hue 0 and saturation 0 rather than divide by zero. Weight could be zero if the plate were empty. An ASSERT that more than a quarter of the pixels are counted guards against that, and also against an empty or mostly transparent plate passing trivially.

I'm writing the new test as a loop over paths with SCOPED_TRACE, so more hover and chosen plates can be added later. For now it holds only gfx/gui/podswietlacz2.png. The bar under the chosen player's name probably comes from a different asset, and whether it belongs in the list still needs a look. Finally, the doc comment above the existing test must be changed to describe warming towards the windows' gold instead of keeping the cloth's colour.